The batch window gets slow as the journal grows. With years of batches (ten thousand or so), opening the window, saving a batch, deleting one, or just picking another in the list rebuilds the whole list from the journal every time. That takes long enough to feel. Opening should show the newest batches at once and fill in the rest without blocking. Saving, deleting and choosing should only touch the line concerned. Whatever is slow costs the same on every save, and that is the action people repeat all day. Keyboard behaviour and full-width columns must stay as they are.

Today every change to the list goes through listeFuellen. It asks the journal for every line with m_buch->liste(), fills in their flags with merkmaleEintragen, and hands the whole vector to the list, which is a QTreeWidget, along with the id to select. The constructor calls it with 0. speichern calls it with the saved id, loeschen with 0, and auswahlOeffnen calls it both after opening a batch and when opening is refused. Even a plain change of selection, or a refused one, reloads and re-lays out thousands of rows. That is the cost I want gone.

The list widget becomes a QTableView over a model that reads the journal in pages, newest first. It starts from a place given by date and id, and each following page is read on a later turn of the event loop. From the window I then need a handful of narrow calls on m_liste. lesen(*m_buch, id) starts reading at construction. zeigen puts a single line in as stored, entfernen drops one by id, and waehlen only moves the selection. I prefer a table to a tree because a tree lays out every row again on insert or remove, while a table only shifts row heights. Column widths come from the model's measured text instead of the visible rows, so no change forces a re-measure.

Saving gets a new helper, listeZeigen(id). It fetches only that batch's line with m_buch->zeile(id), shows it and selects it. If the line can't be read right now, it falls back to re-reading the list through lesen so the list still matches the journal. Deleting removes just m_charge.id, and I have to do that before neueCharge resets the current batch. auswahlOeffnen only calls waehlen, both on refusal (back to m_charge.id) and after a successful open. I'll reword its comment too: saving may have moved lines, not refilled the list.

One thing needs care: the list now reads from the journal while it is alive, possibly with a paging timer still pending. So the destructor can't stay defaulted. It deletes m_liste explicitly before the members holding the journal go away. The source swaps its QTreeWidget include for QTableView, and the header replaces the listeFuellen declaration. The benchmark that looked up the list as a QTreeWidget has to find a QTableView and count model rows. It also gains a measurement for how long until the list has read everything.

Tests should pin down several things. After opening, the list eventually holds exactly as many lines as the journal, whatever the order of paging. A save both updates the line and selects it in place, including for a batch on a page not yet read. A delete leaves no stale row. A refused switch restores the previous selection without reloading anything.